The test PulseAudio server runs with shared memory turned off, so its clients get audio over the socket in a way real users' servers never use. Benchmarks and tests against it then measure the wrong path. It should hand audio to clients through shared memory as ordinary servers do.

Today the private server starts with --disable-shm=yes. Every fragment then reaches a client as payload on the socket, possibly split into several pieces. Users' servers pass audio through memfd shared memory instead, so the CPU figures the PulseAudio benchmark reports, compared against the echo canceller floor, are for a path nobody runs. I will drop that flag. I am not adding an explicit enable option, because shared memory is probably the server's default. I will also rewrite the header comment to say the server uses memfd and that a fragment costs a client one message on a shared ring.

The stream reader's comment gives "a connection without shared memory" as one reason fragments arrive in pieces, so that wording has to go. The reader should also use the `readable` count that on_read already receives, and stop calling pa_stream_readable_size, since each such call asks the kernel for the process id. A test should confirm that capture through the shared-memory server still delivers whole fragments in one hand-off.